In the batch that prepares files (the wealth/patrimony returns, for example), a single return that cannot be written stops the whole batch. A typical case is an amount too large for its field. When that happens, none of the returns already written gets the marking question. Also, when every return in the range is already filed, the batch still asks for a quantity of 0 instead of saying there is nothing to do. What I want is this: a return that gets no file is skipped, the others are still marked, and those left unfiled are shown at the end and stay pending. A real stop should still end the run.

Today `ejecutaLote` runs the writing pass only when `q.MOPCION` is a space. It keeps a single `escrito` flag. The first time `lote.escribe` returns false, the loop stops, and the function returns before `preguntaMarcar`. So one unwritable return costs the operator the marking of everything already written. A bool cannot tell "this return has no file, carry on" from "the run cannot go on". A missing or in-use list table, or a pending bridge batch, has to halt. A number that does not fit should not. So I make `escribe` return a three-way `Escritura`: `Escrita`, `SinFichero` or `Detenida`. On the wealth side, `IMPPACON` already knows which case it hit: `c.detenida` is set only on a real stop, so it can map that to `Detenida` and everything else to `SinFichero`.

In the writing pass, a `SinFichero` return goes into a set of rejected registros. It still counts toward `MCANTIDEC`, so the quantity the operator asked for keeps meaning "this many returns processed". `Detenida` sets a flag and leaves the lambda. After the pass, a stopped run returns just as it does now, and the `Fin` guard still runs `finEscritura`.

The marking pass then skips the rejected returns and collects their names with `nombreDeclaracion` (family zero-padded to three, a slash, the digit). The family's batch mark is still cleared for every family visited, as it is now. I also want protection against a file that was written but is gone by the time of marking. So when marking as filed in a writing run, and the batch supplies `lote.fichero`, I check `dosFileExists` on the path and treat a missing file as unfiled too. I limit that check to `impresa && escribe` because a non-writing run never produced files, and marking as not filed needs no file. For the wealth batch, the list table has to stay held through the marking question, or another station could erase the files in between. So `finEscritura` there must stop resetting `corrida.lista`, and the run object moves out to `IMPDIRPA`'s scope. After the pass I reselect `kAreaLista`, since `lista::bloquea` may leave another area current.

The leftover names go into a window, `listaSinFichero`. It uses rows 8 to 18, seven names a row, so 77 per screen. It pages with a "continúa" prompt and closes with a warning that these stay unfiled and unmarked. Each name is five characters (three digits, slash, one digit), which fits the 8-column stride.

Separately, a batch can now set `noHaySinPendientes`. Then a successful count of zero shows `mensajeNoHay` instead of going on to ask for a quantity. Wealth turns it on, because an all-filed range is the common case there. Other batches keep today's behaviour unless they opt in.

Tests should pin a few things. First, a range where everything is already filed shows the "no hay" message, writes nothing and leaves the marks alone. Second, a return whose amount overflows gets its page error, the batch goes on, the marking question still appears, the other returns are marked, and the list names the skipped one, which stays pending. A real stop, such as the list table being unavailable, should still end without the question. A case with more than 77 rejected returns would exercise the paging, though that is probably hard to set up.